Removing a systemd service can leave the system in a broken state. Delete ignores whether `systemctl disable` worked. It deletes the unit file regardless, so boot-time enable links may survive with nothing behind them. It also fails the whole removal when the final `daemon-reload` fails, even though the unit file is already gone. Separately, writing a new unit file only checks `write`, so an error reported at `close` goes unnoticed. Removal should be all-or-nothing on disable, and installs should not keep a unit file whose contents never reached disk.

Today `Delete` calls `Systemctl` for disable and throws the result away. It then unlinks the unit path and maps ENOENT to DoesNotExist. Last it runs `daemon-reload`. If disable failed, the `.wants` links under the system directory probably still point at a unit that no longer exists. If the reload failed, the caller gets an error for a removal that already happened. My plan is to keep the disable result and check for the file with `lstat` first, so "not installed" is still reported as DoesNotExist. Only after that do I fail with the disable error, while the file is still intact. Then I unlink, and I swallow an Error from `daemon-reload`, because the manager drops the unit on its next reload anyway. I use `lstat` rather than `stat` so a unit that is itself a symlink counts as present.

For reporting the disable failure I need the same message `SystemctlOrThrow` builds: trimmed stderr, or stdout when stderr is empty, or "systemctl failed.". I'm pulling that into a small helper so both paths word it identically. I could call `SystemctlOrThrow` for disable, but then a missing service would come back as a systemctl error rather than DoesNotExist.

In the install path, `write` errors are checked, but the return of `close` is ignored. Some file systems only report a failed write at close. I choose the errno up front: errno on a negative write, EIO on a short one. If the write was full but `close` fails, I take that errno and mark the write as failed. The existing unlink-and-throw path then removes the file. I don't let a close error replace an earlier write error.

Tests should check three things. A disable that fails leaves the unit file in place and returns the error. Deleting a missing unit still gives DoesNotExist. A failing reload after a successful unlink still counts as success.